The case-blind LIKE matching is set up in two places: in the SQLite LIKE function and in the public CaseBlindLike helper. Each one lowercases the escape character and folds the value and the pattern before matching. Because the steps are duplicated, the two paths can drift apart, for example if one starts folding the escape differently. I want a single definition of "fold both sides and the escape, then match", so the SQL function and the C++ helper always agree. Behaviour should not change, and the SQL path should keep its deadline and interrupt handling.

Right now SqlLike and CaseBlindLike each run the same two steps. They lowercase the escape with QChar::toLower when one is given, then call Match on Folded(value) and Folded(pattern). Within those steps, the only difference between them is the deadline. SqlLike passes the one from DeadlineOf for the connection and maps Match, NoMatch and Stopped to an int result or SQLITE_INTERRUPT. CaseBlindLike passes no deadline and reduces the result to a bool. The duplication is the whole problem. If someone changes how the escape or the strings are folded in one place, a query's LIKE and the in-code check start to disagree quietly.

I'll add a small helper in the anonymous namespace next to Match. It takes the two views, the optional escape and the optional deadline, folds everything and returns the MatchResult. It returns MatchResult rather than a bool because SqlLike needs to tell Stopped apart. Folding Match itself into the helper doesn't work, because Match works on already folded char32_t vectors and may have other callers, which I still need to check. The escape argument is taken by value, so lowercasing it inside the helper doesn't touch the caller's copy. SqlLike's checks on the escape argument (the error branches and the check that picks the first character) stay where they are, before the call.

The edge cases stay as they are now: no escape, an escape whose lowercase differs, and a deadline that passes mid-match. A test should pin that CaseBlindLike and SQL LIKE agree on mixed-case values with an uppercase escape character, for example escaping a literal percent sign. It should also check that an expired deadline still makes the SQL call fail with an interrupt.